When an entry's details are open, the context menu for a field such as the password offers "Show in Large Type". If nothing is set up to display large type, that entry still looks enabled, so choosing it does nothing and the user gets no clue why. The entry should still appear, but dimmed and disabled, whenever no large-type viewer is available. Users then see the feature exists without being given a dead control. A test should cover this.

The coordinator builds each field's context menu through `menu(MenuSource::systemField(...))`. One of the entries in that menu is titled "Show in Large Type". From the test fixture's point of view, this entry is always enabled. That includes the case where the coordinator was never given anything to present large type with, which is what happens in the plain `addItem`/`view` setup. The fix is probably in how the coordinator builds that action. It should mark the action with the disabled attribute when no viewer is present, and not drop the entry from the menu. I prefer keeping it visible because the menu's shape then stays the same whether or not large type can be shown.

For the test, I don't want to depend on where the entry sits in the menu. The field menu may nest submenus, for example grouping copy or reveal actions. So I write a recursive `std::function` that walks `children()`. It goes into any element that casts to `UIKit::UIMenu` and returns the first `UIKit::UIAction` whose title equals "Show in Large Type". The search looks into submenus before it checks the element as an action, and it returns `nullptr` if nothing matches. With that, `ASSERT_TRUE` can fail cleanly if the entry vanishes and can't crash. I also assert that the menu itself is non-null before searching.

The actual check is `attributes().contains(UIMenuElement::Attributes::disabled())` on the found action. That pins down the exact intended state: present, but disabled. It needs includes for `UIAction.hpp`, `UIMenu.hpp`, and `<functional>`, and I take the chance to sort the UIKit includes alphabetically. The case where a viewer is installed and the entry is enabled probably deserves its own test later, once I confirm how the fixture injects one.